The trading-window tests that exercise the paired-trading form each build the same setup by hand: the application, a ProgramState, a UserSide, a key buffer, the PairedTrading object wired to append sent keys, the frmPaired form, and a capture of the messages it shows. Two tests already repeat this block almost line for line, and more paired-form tests are coming. I want that setup written once, so each test can optionally name a game database and then get straight to the behaviour it checks. The existing tests must keep asserting exactly what they assert today.
</reasoning_effort>

Today both paired-form tests start by calling App(). SwapPortsExchangesSectorsAndProducts then declares state, user, keys, trading, form and told as locals, with lambdas capturing by reference so the keys PairedTrading sends land in the string and the form's attention messages land in the list. PairedFormChoosesProductsForWhereTheShipIsEachTimeItOpens builds the same block after creating a temporary database, and the only difference is that it sets state.game.gameDatabasePath first.

The plan is a small struct, PairedFormRig, that owns those objects as members, declared in dependency order: state, user and keys come before trading, and trading comes before form, so default member initialisers can use the earlier ones. The constructor calls App(), sets gameDatabasePath from an optional string that defaults to empty (which keeps the first test's default state), and hooks form.attention. The callbacks capture this rather than locals. That holds as long as the rig is never copied or moved, and tests only ever create it directly on the stack, so a non-movable type is fine.

I could rewrite every test body to say rig.form, rig.keys and so on, but that touches every assertion line. Instead each test binds references with std::tie into a structured binding, so the existing names keep working unchanged. That needs the tuple header. One ordering subtlety: the path has to be assigned before anything reads it. Assigning it in the constructor body happens after trading and form are built, so I should check that neither constructor reads the database path. Probably they only read it when the form is shown or products are chosen, which the second test does after construction.

The second test still creates its temp folder and database before building the rig and passes db.string() in. It also pulls state into its binding, because it sets currentSector afterwards. The tests' expectations stay as they are; the real check is that both still pass with unchanged assertions, which shows the shared setup behaves exactly like the hand-built one did.